For total and annular solar eclipses, the reported central duration is sometimes wrong. Narrow paths under a low Sun are the worst cases: the duration can come out far too short, or be missing altogether. The duration is measured from the Sun and Moon discs as seen at the library's place of greatest eclipse. That place can sit a few arcseconds off the shadow's axis, which is tens of kilometres on the ground, and that can be more than the whole path width. The duration should be measured on the axis itself, so that it reflects the true central phase.

Today, solarEclipse takes the library's geographic place of greatest eclipse from geo. It builds a Discs observer there at zero height and hands it to centralPhase. That function searches outward from greatestJd, half a second at a time, for the inner contacts c2 and c3, reaching up to twenty minutes. If both contacts are found, durationSeconds is their difference. This only works if the observer is actually inside the umbra or antumbra. The library's place is computed by its own method, and as seen by our discs it can lie a few arcseconds from the axis. Under a low Sun that grazing geometry stretches into tens of km on the ground. For a narrow path the point can then fall near the edge or outside it entirely. The discs then give a short central phase, or none at all, so c2 or c3 comes back NaN and the duration stays unset.

The fix is to move the observer onto the axis, as our own discs define it, before measuring. On the axis the Sun's and Moon's centres coincide. I'll give Discs an offset method that returns the Moon's displacement from the Sun on the sky, in radians, along two directions. The east unit vector is perpendicular to the Sun direction and lies in the equatorial plane (−y, x, 0, normalised). North is the cross product of the Sun direction with east. Projecting the Moon's direction onto these gives small-angle offsets. The axis point is where both offsets vanish.

To find that point I'll use a 2D Newton iteration in latitude and longitude. The offset is nearly linear in position over these distances, so a couple of steps should be enough. I'll build the Jacobian by forward differences with a 0.01° step and solve the 2×2 system directly. I considered other routes. I could just scan a grid around the library's point, or widen centralPhase's tolerance. But the grid is costly and imprecise. Widening the tolerance would hide the problem rather than measure the central phase where it actually is.

Several guards keep the iteration honest. It runs at most four times. It keeps the best point seen, and stops as soon as the separation fails to decrease; the comparison is written negated, so a NaN also stops it. It stops if the determinant isn't strictly nonzero. It stops if a step is 3° or more in either coordinate, or would push latitude past ±90°. Longitude is wrapped with std::remainder to stay in range. If nothing improves, the starting point is returned unchanged, so the result is never worse than today's behaviour. Near the poles the east vector's normalisation by hypot(s[0], s[1]) could get close to zero. That only happens with the Sun near a celestial pole, which can't occur, so I'll leave it. The height stays at zero, as before.

The only caller to change is the centralPhase call in solarEclipse. Its comment should now say the central phase is taken on the axis. pathWidthKm still uses the library's place, which I'm leaving alone. Each Newton step builds three Discs objects and evaluates positions, which is cheap next to the edge searches.

Tests should cover a narrow annular or total eclipse with greatest eclipse at low solar altitude, where today the duration is short or NaN. The test should check that durationSeconds now matches published central durations to within a second or so. It should also confirm that ordinary high-Sun eclipses keep their current durations, and that partial eclipses still report none.